Serving a stored segment's audio holds the whole segment in server memory for every request. That happens even when the client asks for a single byte through a Range header, and even when the client never reads the answer. With large segments and a few slow or idle clients, the server's memory grows with segment size times open requests. Audio answers should cost memory that does not depend on segment size: only the requested part should be read, and only while it is being sent. A load test should show that many unread answers and many small ranges on a large segment keep memory low.

Today pageAudio asks the store for segmentAudio, which returns the whole segment as a std::optional<std::string>. It takes the size from that string and applies ByteRange::select to it. send then hands the body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. So a request reads the full file, copies it once more into the library, and keeps it until the answer drains. A connection whose client never reads pins the whole segment, and a one-byte range still reads everything. That cost grows with segment size and with the number of connections.

I want the store to hand back an open descriptor and a size instead, something like openSegmentAudio returning a StoredAudio. pageAudio would then wrap it in a file body covering offset 0 through size, and narrow that body to the selected range. In send, when the answer carries a file, I read its length and offset, release the descriptor, and build the response with MHD_create_response_from_fd_at_offset64. The library then reads the part as it sends it and closes the descriptor afterward. If creating the response fails, I have to close the descriptor myself, because ownership was already released. send has to take a non-const ServerAnswer for the release. The request log must report the file part's length rather than the now-empty body size. Reading into a smaller buffer in chunks through a callback would also work, but the fd response lets libmicrohttpd do that itself, possibly with sendfile, and keeps the code short.

Edge cases: a range must map to the correct offset and length within the file, and a 404 still goes through the buffer path. Other answers with ordinary bodies must not change. The descriptor should probably not leak when the segment is missing or the range cannot be satisfied; that path still needs a look.

The test builds a 48 MiB segment with a non-trivial byte pattern and uploads it, then records VmRSS. It opens 20 connections that send a GET and never read. It then makes 200 one-byte range requests at spaced offsets, and each must come back as 206 ending in the correct byte. After a short pause it reads VmRSS again and expects the growth to be under 40,000 kB. Holding copies of the segment would exceed that easily, so the test pins down both correct range contents and bounded memory.